The benchmark for `state --input` at scale only reads and answers a million lines of (T, P). Those states are direct. The pairs that need a search are never timed at volume through the command: (P, h) follows an isobar and (h, s) follows an isentrope. The pair code is being reworked, so we need to see what a million lines of those pairs costs end to end, including a fair share of two-phase states. The existing (T, P) results should keep the names they have always reported under, so that old and new runs still compare.

Today the file builds one input, a million (T, P) lines from a fixed linear congruential sequence, written with `%.6g`. `BM_StateInputMillion` holds that file as a function-local static `TemporaryFile` and times the whole process over one iteration, in csv and text. The check compares each run's output with a direct call's. Because the input file is tied inside the timed function, it cannot serve any other pair. That is the real obstacle. The surrounding work in other files now routes every pair other than those of a given T or P elsewhere, so (P, h) and (h, s) have become the interesting cases, and nothing here exercises them through the command.

I'll split the benchmark into a shared body that takes the input file and a format, plus thin wrappers that own their statics. The (T, P) wrapper keeps `million_lines()` as it is. A second wrapper holds two static files, one for (P, h) and one for (h, s), and picks between them by the first property. Each file is still written once before the first run and not timed, because the static is initialised on first use and the timed region only covers the loop. Using `->Name` on each capture, I keep the old names `BM_StateInputMillion/csv` and `/text` and add `/Ph_csv` and `/hs_csv`. Otherwise renaming the function would silently change the reported names. The new pairs run only in csv. Text formatting cost is already measured by the (T, P) text case.

I could write (P, h) and (h, s) lines by sampling P, h and s directly. But random (h, s) pairs would mostly fall outside the fluid or hit regions unevenly. Instead I generate real states from the same seeded (T, P) sequence through `vdw::states_from` with cv 1.5, and print their values. That way every line has an answer. It also means I need `vdw/model/pairs.hpp` here. To make the two-phase region carry weight, every fourth line below T = 1 becomes a mixture from (T, x), with x taken from the next draw. That draw shifts the sequence for later lines, which is fine as long as it is deterministic.

Precision matters. The (T, P) file uses `%.6g`, but round-tripping a state through six digits of h or s could land outside a narrow two-phase or near-critical region, or make the search harder than it should be. So I write ten significant digits, matching what the header comment says. The `char line[64]` buffer easily holds two such numbers, a comma and a newline. I take `states[0]` from the returned `States`. For (T, P) and (T, x) there should be one state, but near saturation that index is the first kept. The T range reaches down to 0.3, and `states_from` should still return a state for (T, x) there.

Edge cases. Any state `states_from` fails on would print NaN into the file. That probably does not happen for these in-range (T, P) and below-critical (T, x) inputs, but it is worth confirming by scanning the generated file once. Also, `Ph ? st.P : st.h` must order the header and columns consistently: "P,h" then P,h, and "h,s" then h,s.

For verification, the existing checksum comparison against a direct call already covers the new cases, since the shared body is unchanged. It should show identical output across runs for (P, h) and (h, s). The file's opening comment needs updating to name the new pairs.